Today the controls' event wiring reaches straight into the database shell services. With no sink set, every event goes to ShellServices: button clicks to OnButtonClick and everything else to handleEvent. Controls should only declare the sink, and the actions library should install the single program sink. A control wired before any sink is installed should still reach the sink that is installed when its event fires, and with no sink installed an event should reach nothing. This layering matters because it keeps the controls independent of the database layer.

At present eventSink() returns g_sink if one is set. Otherwise it returns a function-static ShellSink, which sends "OnButtonClick" to shellServices().OnButtonClick and every other handler to shellServices().handleEvent. That is why this file includes database/ShellServices.h. I want to drop that dependency. Simply returning g_sink won't do, because AssignEvents probably captures the sink pointer at wiring time. A control wired before installation would then keep a null or stale sink. So I keep one file-scope forwarding sink, InstalledSink, which looks up g_sink when the event is raised and does nothing if it is null. eventSink() returns g_sink when set and the forwarder otherwise.

One edge case is someone passing the forwarder itself back into setEventSink. The forwarder would then call itself forever, so in that case I store null. Null means uninstall, and the header comment has to say so. UsersDialog calls shellServices().OnButtonClick directly, so it needs to raise "OnButtonClick" through eventSink() instead. The tests that recorded through ShellServices should change to a test that wires a button with no sink installed, installs a RecordingSink afterwards, and expects OnButtonClick and OnDefaultEnter to arrive there.